The HTML preview ignores the document's actual save settings. It always writes either UTF-16 with a mark or Windows-1250, which does not match what saving would produce for UTF-8 or ISO-8859-2 documents. The preview should show the exact bytes a save would write, in the right character set.

Right now mViewHTMLClick takes a TextFileFormat. It builds the preview file from text.lines() joined by the line format. If streamUtf16 is set, it encodes that as UTF-16LE with a BOM; otherwise it encodes it as Windows-1250. It then passes the browser window either an empty code page or "windows-1250". That is a second, separate encoder that only knows two encodings. So a document saved as UTF-8, with or without a mark, or as ISO-8859-2 previews differently from how its saved file would read.

I'll have the command take a SaveOptions instead. PreviewFile::content can then hand the editor's UTF-8 text view straight to the save encoder, with the mode, Unix-ends flag, BOM flag and line format. That keeps only one encoding path. A new PreviewFile::charset maps the save mode to the name the page should be read in. It falls back to windows-1250, which is what the encoder probably uses for any other mode. The show function's parameter should become a charset name rather than an optional code page, because a charset is now always known. The header comment and the callers need updating to pass the document's save options. The tests should check that a UTF-8 save with a mark starts with EF BB BF and uses Unix ends, and that Windows-1250 keeps CRLF.